When a second line of text is placed directly under a first, at the first's position plus its reported height, it overlaps the first by one unit. The font's reported height comes out a hair short of its true value. Stacked lines should meet exactly wherever the first one stands.

Positions are kept in whole units, so a height of 17.9997 instead of 18 puts the second line one unit up into the first. That height comes from Rt2dDeviceSetRect. It measures the scaled x and y steps with RwV2dLength, which uses the engine's table square root and keeps only a few significant bits, so every unit of the rectangle is slightly short. I could round the height in the font, or have callers compensate. Both would hide the error in one place and leave it everywhere else the device rectangle is used. I would rather compute the lengths exactly with std::hypot, which needs <cmath>.

With the matrices a little different, the Hud test that checks a glyph's left edge is at least 64 should allow a 1e-3 tolerance, matching its other side checks. The new test should pin down two things at several positions: y of 0, 128, 690 and the fractional 733.5. First, GetHeight equals testsupport::kGuiFontHeight. Second, the two boxes' heights differ by exactly that amount, since a box's height runs from the bottom of the screen up to the line's top.